The client view code doesn't follow the project's style rules. The per-process static that records the PTZ channel last announced by the channel buttons is named like an ordinary local, so it can't be told apart from members and locals. Many one-line function bodies and the comment and initializer alignment also don't match the formatter's output. Bring these files in line with the naming convention and formatter style without changing behaviour, so future formatting runs produce clean, reviewable diffs.

The PTZ channel step logic compares the requested channel against a class-level static atomic, `lastPtzChannel`. It sends the channel remote key only in PTZ mode when the value differs, then stores the new value. Instance members carry an `m_` prefix, but this static has no prefix, so in `StepPtzChannel` it reads like a local. I'm renaming it to `s_lastPtzChannel`, which marks it as shared per process. The logic stays exactly the same: same comparison, same cast to `std::uint16_t`, same `SetPtzChannel` call afterwards. The rename must also reach the class declaration, the out-of-class definition with its zero initializer, and the test probe. I keep the probe's accessor name `lastPtzChannel()` so existing tests still compile and read naturally. A search for the old identifier should show no remaining uses outside the probe's accessor name.

The rest is formatter output. One-line function bodies like `HasRemoteKey` get expanded, the `kPtzActions` table gets respaced, and trailing comments are realigned. None of it alters tokens that matter to the compiler, so it should build identically. I'm not adding tests, because behaviour doesn't change. The existing probe-based test of the last PTZ channel should still pass and confirm the renamed static is wired through. A clean rerun of the formatter over these files should then leave nothing to change.